Loading a folder of about 100,000 records uses far too much memory. Each record's settings map keeps a hash index of its keys even when it holds only a handful, and every record carries its own copy of each key string. Memory should drop without making long settings lines slow again.

Today SettingsMap keeps every key twice: once in m_entries and once in m_positions, a QHash from key to position. Both insert and value look a key up through that hash, so a map of a few keys pays for a whole hash table. Across a folder's 100,000 records that adds up. The hash exists only so that reading a settings line with very many keys is not quadratic. I don't want to drop it, because that would bring the quadratic case back. Instead I'll build it only once a map reaches a threshold, indexedFrom, set to 24. Below that, a linear scan through m_entries is cheap. When the map reaches exactly that size, I'll fill the index from every entry. After that, each new key adds one slot. A repeated key still overwrites its value in place and never grows the map. The defaulted operator== would also compare m_positions. I'll compare m_entries only, since the index is derived from them.

Separately, parseSettingsText hands insert a fresh key string for each record. A small thread-local set of recently seen keys would let records share one copy of each key. It can be cleared whenever it fills, so it stays bounded. Tests should cover maps just below, at and above the threshold: lookups of present and missing keys, overwrites that keep insertion order, equality between maps built in different ways, and a long line with many keys.